The preview parser keeps section text as single-byte characters in a legacy code page. Characters outside that page, such as CJK entities, turn into "?". Entities like &hellip; are also rewritten as approximations. Preview text should hold real Unicode characters so any document shows correctly.

Today TSection::Buff and the reader's token text are byte strings. A non-breaking space is the byte 0xA0, and the tests compare buffers against narrow literals such as "ab\xA0" "cd". Everything outside the code page degrades: &#20013; becomes "?", and &hellip; expands into three full stops. That expansion forces the source map to give each stop the index of the '&' or one of the two characters after it. The fix is to make the buffer a UTF-32 string of char32_t. Encoding UTF-8 into the existing std::string is the tempting alternative, but it would break the one-character-per-position link with SIndices, Fonts and Images positions.

In this file, one expectation becomes a u32 literal, U"not a heading", and the no-break cases use "\u00A0" in narrow literals. Elsewhere, the ellipsis special case in Produces goes away. Diagnostics and concatenation go through ToUtf8. Run-merging in SIndexList now has to account for a Width, because one entity spans several source bytes. Tests should pin "&amp;" mapping to a run {5, 6, 5}.